The chart's painted labels are still fixed English and never pass through Qt's translation system. That covers the three curve captions ("Intellectual", "Emotional", "Physical") and the "Birth date" marker caption, which appears in both the curves view and the summary view. A translated build therefore shows a chart that mixes localized controls with untranslated English text. These strings should be picked up by the translation tools and shown in the user's language. They should sit in the same "Chart" context as the other chart captions, such as "Biological year", so translators find them together.

Today the curve captions live in the constexpr kCurveStyles table as plain const char* literals. DrawRhythmCurves paints them through QString::fromLatin1(style.caption). DrawBirthMarker paints "Birth date" from QStringLiteral in three places: once in the curves branch, and in both the left-of-limit and right-of-limit cases of the summary branch. None of these strings can be extracted by lupdate or looked up at runtime, so no translation catalogue will ever reach them.

The caption table is constexpr and built at compile time, so it cannot hold a translated QString. I keep it as const char* and mark each entry with QT_TRANSLATE_NOOP("Chart", ...). That registers the source text for extraction without changing the value. At paint time I call QCoreApplication::translate("Chart", style.caption), and the context there has to match the one in the table exactly or the lookup will silently miss. The calendar's weekday headings and the button captions are being handled with the same pattern, so the approach stays consistent. For "Birth date" I call translate directly at each TextOut in the same "Chart" context that "Biological year" now uses. This file needs to include QCoreApplication because QCoreApplication::translate comes from it.

One edge case is layout. The caption x positions and the birth caption offsets, kBirthCaptionGap, kCurvesBirthCaptionBack and kSummaryBirthCaptionBack, are all tuned to the English widths. A longer translation could overlap the neighbouring caption or get clipped. I am not changing that now, but it should be checked once real translations exist. The summary branch also repaints scale labels that the shading covers. That depends only on x, not on the caption text, so it should be unaffected. With no translator installed, translate returns the source text, so English output stays the same as before.

A test should install a QTranslator that maps the "Chart" context strings to distinct values. It should then render the curves and summary views and check that the translated captions are the ones drawn. It should also check that with no translator installed the captions still read "Intellectual", "Emotional", "Physical" and "Birth date". An lupdate run should list all four strings under the Chart context.